A UTF-8 file whose only characters beyond ASCII are dashes, the euro sign, arrows and the like, with no umlaut or other accented letter, is not always read as UTF-8. If it holds a character that code page 1252 lacks, such as "→", it is read as code page 1252, and the arrow turns into "â†’" without a word. A file with a dash in UTF-8 on one line and a capital umlaut in code page 1252 on another is read as code page 1252, so the dash is garbled. It should be refused as a mixed file. Three- and four-byte UTF-8 characters should count as proof of UTF-8.

FindEncodingSigns sorts each decoded character into one of three buckets. The first is a stray byte that is no UTF-8. The second is a letter that IsTwoByteLetter recognises. The third is "foreign", meaning a code point that NPlat::Cp1252FromCodePoint rejects. Decode then reads the file as code page 1252 if there is a stray byte, or if there is a foreign line and no letter line. It refuses a mixed file only when a stray byte meets a letter written in UTF-8. The foreign rule exists for code page 1252 text where a capital umlaut or "ß" stands before a symbol, as in "Ü€". UTF-8 decodes those two bytes as one two-byte character that code page 1252 does not have.

The flaw is that the foreign bucket takes any length of sequence. A UTF-8 "→" is three bytes, decodes to U+2192, and lands in foreign. With no letter in the file, the whole file is then reinterpreted as code page 1252. Likewise, a dash in UTF-8 next to a code page 1252 "Ü" on another line is not counted as evidence of UTF-8, because only letters count. The stray byte wins and the dash is garbled.

Three- and four-byte sequences cannot plausibly be code page 1252. Their lead bytes E0, E1 and so on up to F4 read in code page 1252 as small accented letters such as "â" or "ð", followed by symbols from the continuation range. That is text nobody writes, unlike the capital-letter-before-symbol pairs. So I am making any sequence longer than two bytes a UTF-8 sign, on the same footing as a two-byte letter. The foreign bucket then narrows to two-byte characters that code page 1252 lacks. That is exactly the "pair" case the rule was meant for.

An alternative would be to keep "foreign" as it is and merely stop it from overriding when the file is valid UTF-8. That would lose the genuine code page 1252 pair files that decode cleanly as UTF-8. Ordering the branches so the length test comes before the code page 1252 lookup keeps that case and needs only one more condition. I am renaming the fields to nUtf8Line, nUtf8Pos, nUtf8Len and nPairLine, and updating the comments on TEncodingSigns and in Decode, because "letter" and "foreign" no longer describe what they hold. The mixed-encoding message already prints the bytes at nUtf8Pos with nUtf8Len. A three-byte "–" is valid UTF-8 there, so that message works unchanged. The small byte lambda in Decode has only one caller, so I am inlining it.

A file that is UTF-8 with an arrow now decodes as UTF-8. The import still has to refuse "→", since the target has no such character in code page 1252. That refusal presumably happens in a later per-field check that reports the line and column. Because that refusal may come by a different path, the shared refusal loop in the test probably should not insist that Import returns false. It should check instead that one message box appears, nothing is imported, and the project file is unchanged. That loop needs a look.

The tests should cover three cases. The first is a UTF-8 file with a dash and a euro sign but no letters, which must import with the characters intact. The second is the same file with "Flur → 2", which must be refused naming "→" as missing from code page 1252, not imported as "â†’". The third is a dash on a UTF-8 line beside "Wart Ü" on a code page 1252 line, which must be refused as mixing two encodings, with line 2 writing "–" and line 3 holding "Ü". The existing code page 1252 pairs case must still import as code page 1252.